The reader's track handling needs to know, for every sample, which sample entry it uses and what kind of sample it is (for example, an output reference frame versus something else). Today tracks cannot be filtered by item type or queried per sample for type, and tracks that cannot be described properly are not cleanly skipped. Applications need accurate per-sample types to pick frames to decode.

Right now extractTrackInfo takes the movie box plus the movie timescale, and extractTrackInformation builds a whole TrackInformation from a TrackBox in one go. The per-sample record holds only width, height and sampleDescriptionIndex, so once parsing is done nothing remembers the four-character sample entry type or a classification of the sample. I plan to keep the sample entry string and a SampleType on each sample, defaulting to OutputReferenceFrame, since that is probably what most plain video samples are. I will split the extraction in two. extractTrackFeatures returns a TrackFeatureSet. extractSampleInformation fills the TrackInformation and returns false when the track has to be left out, rather than throwing and ending the whole parse. extractTrackContextInfo then receives the finished information, so the context is built from data that is already known and not derived a second time.

The movie timescale moves out of the extractTrackInfo signature. It probably has to be read from the movie box inside the function, which still needs checking. I also add getTrackItemListByType, getTrackItemType and a getSample accessor. getSample has to fail on an unknown context or sample id rather than index out of range. Tests should cover a track with mixed sample entries, a track that is skipped, and type-based listing.